When sheets are exported as pictures at a size other than the printable page, the name line and the page number do not keep the size they have on the page. Headers should scale with the picture size, both in the export dialog and in batch mode. Also, the folder picker in the export dialog should not start in, or be remembered as, the preferences folder.

Today pOK_Action in winSavePics fills in the worker's set count and the picture width and height, then asks for a folder. Nothing tells the worker's layout how picture pixels relate to page points. So the header text is probably drawn at a fixed size whatever the output dimensions, and it does not scale with the picture. I want to get the printable page from GetPrinterSetup(mSettings.PageSetup) and set the layout's units-per-point with PageLayout::PictureScale, using the chosen width and height against the printable width and height. This does not need its own scaling maths in the dialog. The batch writer needs the same call so that both paths agree. In batch mode the page geometry gets looked up once and reused for the default size. chooseFolder also calls DialogState::KeepOutOfPreferencesFolder before it opens the QFileDialog.

The scale must be set before the worker starts. Because it is set before the folder prompt, a cancelled prompt leaves it harmless. A test should export at 200×283 and check that the worker's layout unitsPerPoint equals PictureScale for that size and the printable page.